The diagnostics web server's main form mixes naming styles: data members still carry names like sHTMLTemplate_ and oHTTP_. Its timer and labels are also looked up by string name every time they are used. The sockets' hidden windows hang off the event loop, but the loop should know nothing above descriptors, timers and messages. I want project-style member names, direct handles to the controls, and the window table owned beside the loop.

Today FrmMain adds tmrGo and the four labels in its constructor and throws the returned references away. Later it calls window_.GetTimer("tmrGo") and window_.GetLabel("lblFirewallPorts") by string, so a typo only fails at run time. I'll keep the references from AddTimer and AddLabel as members: tmrGo_, lblFirewallPorts_, lblStarted1_, lblURL_ and lblStarted2_. They must be declared after window_ so they are initialized from it in order. Handlers and controls keep their form names. Every other member moves to the project style: html_template_ and http_server_, each with a trailing comment giving the form's old name so the mapping isn't lost. The numbered step comments in StartUp and StartServers go too.

The event loop currently owns the WindowTable and exposes Windows(). The loop header is to stop knowing about windows, so FrmMain gets its own WindowTable windows_, built from loop_, ahead of everything that creates sockets. UniSock and HttpConnection now take the table instead of the loop. Every construction site needs updating, and the DMX FrmMain needs the same treatment. A test should check that the port shown, the label captions and the timer disabling behave as before, and that sockets still get their messages through the table.